FilesRead still names its members with type prefixes: astrFilesRead_ for the path list and lngFileNumber_ for the current file number. Most of the project is moving to descriptive names. These prefixes say the type and not the meaning, so they should go. Behaviour must stay exactly the same.

FilesRead keeps a list of paths in which entry 0 is unused and empty. It also keeps the number of the current file. Reset puts the list back to one empty entry, sets the number to 0, and marks the current file as changed. NoteCurrentFile returns early unless the path has changed. If the path differs from the last entry, it increments the number, resizes the list to number + 1, and stores the path there. The logic is fine. Only the names are the problem: astrFilesRead_ and lngFileNumber_ carry type prefixes. I'll use readPaths_ and currentFileNumber_. currentFileNumber_ matches the naming the same pass gives Table, which has its own lngFileNumber_ and a similar list.

This is a rename only, so no condition or bound changes. The header has to follow: the accessors, the member declarations, and the comments that mention the old names. Callers of the public accessors lngFileNumber() and astrFilesRead() probably exist elsewhere and still need a look. Existing tests should pass unchanged apart from those accessor names. It is worth pinning that entry 0 stays empty and that a repeated path does not raise the number.